When the export of a macro file fails, for example because the chosen target path is an existing folder, the user sees only the generic " Не удалось записать файл макроса! " message. The message should also name the path and the concrete reason, so the user knows what went wrong.

Today the export command, and apparently the other save paths too, reports a write failure with a fixed Russian string. For the macro export it says it could not write the macro file. The reason never reaches the user, whether the target is a directory or the file is read-only. The failing save probably knows more than it passes on. The error text should grow a second line holding the target path, a colon, and a short localized reason such as "это папка" for a directory. The same wording should apply to every save dialog, not just this one.

I'd rather keep the existing first line unchanged and append the detail after a newline than replace the message. That keeps the wording familiar and the tests easy to extend. Whatever write helper these dialogs share still needs a look, so the reason is produced in one place. In this test I pin the exact two-line text for the directory case and keep the checks that the message kind is Error and that the folder still exists. Other tests will likely need the same update, such as the read-only PDF case and the folder-named document save.